Every channel of a DecohNode recomputes the same bump-envelope weights for each noise partition it generates, even though the envelope depends only on the partition's position, the response length and the rise fraction. With many channels and long responses this wasted work adds up. The channels should share one set of weights per partition. The output has to stay exactly what it is now, bit for bit, including zeros past the end of the response.

Today generatePartition and finishPartition both call decohnoise::fill and then decohnoise::applyEnvelope on each partition. applyEnvelope works out the bump shape for every sample and multiplies in the gain. Only the noise differs between channels, so the shape is recomputed for nothing. I plan to split applyEnvelope into envelopeWeights, which depends on position, count, length and rise, and applyWeights, which multiplies samples by weight and gain and writes 0 at or past length. The node keeps a P-sized envelope buffer and remembers the position, length and rise it was built for. A new noisePartition helper rebuilds the weights only when one of those changes. prepare has to allocate that buffer and reset envelopePosition to -1, so the first partition always builds the weights. Gain is not part of the cache key because it is applied in applyWeights.

The risk is a change in floating-point rounding. If applyEnvelope computed envelope times gain in a different order than the split version, results could differ in the last bit, so applyEnvelope should be defined as the two calls in sequence. Past the end of the response, multiplying a negative sample by a zero weight would give -0. applyWeights must therefore write a real +0 there rather than multiply. The test fills noise and compares the two paths with memcmp, not float equality, so that a -0 shows up. It covers partitions inside the rise, across the rise's end, across the response's end, fully past it, and tiny or extreme rise fractions.